The test harness can only start a program with its standard input closed off: NUL on Windows, and this process's own on POSIX. The new ability to read a scene from standard input ("-") therefore cannot be tested end to end. Tests need to start quorvel-run with a chosen file as its standard input, the same way on both platforms.

On Windows, StartedProgram always gives the child an inherited handle to "NUL" as stdin, opened with GENERIC_READ and OPEN_EXISTING. On POSIX the spawn code sets up no file action for descriptor 0, so the child inherits ours. Neither lets a test feed a scene through stdin. Tests could use a shell and "<" redirection instead, but that would pull in a different shell per platform and would bypass the console handling that StartedProgram already manages. I would rather add an optional inputPath to StartedProgram, runProgram and runQuorvel, defaulting to an empty string so that existing callers keep today's behaviour.

On Windows I open inputPath in place of "NUL" with the same flags; when the path is empty it stays "NUL". The POSIX constructor also needs a read-only open of descriptor 0 whenever the path is not empty. The header comment should document the asymmetry for an empty path. startQuorvel can stay as it is for now. A test should pipe a scene file into "quorvel-run -" and check that it plays. Another should check a refused input, such as CR-only line endings, and that its message names "standard input".